Search should look for the term in the header values that the preview shows: From, To, Cc, subject and date. Today it checks only From, subject and To, and it takes them from the file name rather than from the saved header lines. Cc and date are never searched. The message-text search also decodes only a small set of named character references, so words written with other HTML names cannot be found. The wanted outcome is that a term is found wherever the reader sees it, whether in a header value or in the body, whatever HTML name the page uses.

Today `matchesName` compares the trimmed term case-insensitively against `from`, `subject` and `to` of the `MessageName` parsed from the file name. Matching there opens no file. `matchesText` folds everything from `<div id=body` onward. Its `reference` helper decodes numeric references, plus names from two short tables (the Latin-1 block and about twenty others) loaded into a static `unordered_map`. It gives up on any reference where `end - at > 10`.

The name search has two gaps. The file name carries no Cc and no date. It is also probably not a faithful copy of what the preview shows, so a term the reader can see may not be found. In the body, any reference outside the short tables stays literal text, such as `&rarr;` or `&hearts;`. The folded text then holds the escape and not the character. Long legal names also go past the 10-byte window.

My plan is to match against the saved header lines instead. For each of `from`, `to`, `cc`, `subject` and `date` I find `<div id=X>` in the part before the body and step past the caption's `</b>`. The value runs to `</font></div>\r\n<div id=`, or failing that to the first `</font></div>`, and I run it through the same folding path as the body (`matchesFolded`). Folding the whole head would be simpler, but then a search for "from" or "date" would match every message through its caption, which is why captions are cut out. `matchesText` keeps starting at the body, so header values are found once, by `matchesHeaders`. For references I want the full HTML table rather than more hand-kept entries. I'll keep it in an included file, sorted by name, and search it with `lower_bound` in a constexpr array, which also drops the static map. A few HTML names stand for two code points, so each row carries `first` and `second`, and `foldUtf8` writes both. The length cap rises to 40 so the longest names fit.

There are edge cases. The table must be sorted in exactly the byte order that `QByteArrayView::compare` uses, which is case-sensitive. Otherwise `lower_bound` misses rows such as `AElig` next to `aelig`. A header line with no `</b>` or no closing `</font></div>` is skipped, not matched loosely. `mayContain` only checks the first decoded code point of a `&#` reference against the term's first letter. It is a prefilter, so ignoring `second` there is acceptable. References without the closing `;` are still not decoded, as before.

The header file loses `matchesName` and its `message_name.h` include, and gains `matchesHeaders` and the private `matchesFolded`. `matchesText` takes a `QByteArrayView`. In the search runner every parsed file now becomes a candidate. When message text is off, only the head is read: chunks are read until `<div id=body` appears, or up to `maxFileBytes`. The match is headers, or, when text counts, body text. This means every file is now opened even for a header-only search. That costs more than the old name check, but the head read keeps it bounded.

Tests should pin down the following:
- A term that appears only in Cc, or only in the date, is found.
- A search for "subject" or "from" does not match just because of the caption.
- Header matching covers only the header values and `matchesText` covers only the body.
- `foldedText` decodes a name outside the old tables, a two-code-point name, and a name longer than ten characters.
- An unknown name such as `&nosuch;` stays as text.
- A numeric reference still decodes.
- A body term split by a tag is still found.